Headless runs of ORV3T (`--run`) only react to Ctrl+C and SIGTERM. If the terminal is closed mid-run, the process dies on the spot. The stage stays wherever it was and the data file is left without its footer. Piping the output into something that quits early (`2>&1 | head -1`) kills the run in the same way. A stop message should name what stopped the run. If the stop comes while the instruments are still being connected, the message should say that nothing was measured and no data file should be left behind. These cases need tests against the simulated bench.

Today the run installs handlers for SIGINT and SIGTERM only. A handler sets gCancelRequested and prints that the stage is going back to its start. SIGHUP and SIGPIPE keep their default actions, so either one ends the process at once. Nothing returns the stage and nothing closes the file. On the stopping side, the plan is to widen the handler to SIGHUP, ignore SIGPIPE for the life of a run, and record which signal came first so the message can name it. A hang-up also gets an exit code of its own. My work here is the headless test file: it has to follow the new wording and pin the new behaviour down.

The existing Ctrl+C test runs ORV3T's headless mode inside the test process and raises SIGINT there. It checks for "cancelled after". That wording becomes "stopped by Ctrl+C after", so the expectation changes with it. The test's own bounds on the data lines can stay as they are.

The new cases cannot run in-process. A SIGHUP or SIGPIPE that slips past the handler would kill the test runner itself. A reader going away also only means something with a real pipe between two processes. So I spawn the ORV3T executable with posix_spawn, with its stdout and stderr both sent into one pipe. I use POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP and SIGPIPE, because ignored signals survive exec and the test harness may have set some of them. The pipe is created O_CLOEXEC so that only the dup2'd copies reach the child. The parent closes its write end so that a read sees end-of-file once the child is gone. The child gets the current environment plus ORV_COM5 and ORV_COM6, which point at the bench's device paths; a small lookup by COM number supplies them. WaitFor retries waitpid on EINTR and returns the exit code, or minus the signal number. That way a death by SIGPIPE shows up as a clear mismatch rather than a hang. ReadUntil with a byte that never appears simply drains the output to its end.

For the closed reader, I read one byte, close the read end, and expect a normal exit. I also expect the full 25 data lines and both axes back at 0. Any later write to stderr then fails with EPIPE instead of raising a signal, and the message writer ignores the failure.

For the hang-up, I take a larger set-up so the run is still going when the signal lands. I wait until at least 3 data lines exist and then send SIGHUP. I expect the hang-up exit code, "stopped by SIGHUP" in the output, and a line count of at least 3 but under 400. I also expect the footer's "測定開始時刻" header after a blank line, and the stage at its start. The wait loop polls the file, which is crude but adequate against the simulator.

The third case covers a stop before the run begins. The meter is made not to answer, so the connection test stalls. I read until "connecting..." and then send SIGINT. I expect the cancelled exit code and the text "before the run began; nothing was measured", and the data file must not exist. Reading before killing matters here. Otherwise the signal could arrive before the run reaches that point, or before the handlers are installed, and the default action would kill the child instead.